Numbers passed to host commands and printed show noise digits, such as 0.1 coming out as 0.10000000000000001. An unknown word at the command prompt, or a stray ")", should be reported at once, and the words after it should never be fed to prompts.

Today `num` formats every double with "%.17g". That always reads back exactly, but it usually prints more digits than needed. I want the shortest form that still reads back as the same double. So I try precision 15, then 16, then 17, and stop at the first one whose `strtod` equals the input. Going to 17 guarantees the loop ends with an exact round trip, so nothing is lost. It needs `<cstdlib>`. A test should pin down that 0.1 prints as "0.1" and that a value needing 17 digits still reads back identically.

The prompt loop currently pushes the rest of the line as input before it knows whether the word is a command, then drains those answers if nothing took them. I'd rather ask first. `session::hascommand` covers lisp `c:` functions and registered commands. For host commands it needs `is_host_command`, which names the words `run_host_command` accepts, after stripping leading `_` and `.`. I still need to check that this name list stays in step with `run_host_command`. Tests: an unknown word with trailing words reports once and consumes nothing, and a leading ")" counts as an error.